Message-box style and button-result codes are reached through the widgets layer's dialog header. That makes non-UI code, such as transaction validation and database error reporting, depend on a widgets header only to name numbers. These codes should come from a core-level place so that business logic no longer pulls in widget code.

This file includes the widgets-layer StdDialogs header for one purpose. showInvalid needs the Exclamation style and BatchFetch needs the Critical style when it reports a DaoError. Both are plain integer codes passed to AppMessageBox.Show, and nothing else here touches widgets. The same pattern repeats across the codebase: modCommon, the fatal-error helpers, BatchEntry, DebitOrderRun, the aging routines, MemberImport, and even MessageBoxComponent's ButtonSpec table all reach into widgets for these constants. I am moving them to a BoxCodes header under platform/core. I prefer that to leaving them in StdDialogs and living with the include, because the dependency direction is the real problem.

Here the edit is small. I swap the include and qualify Exclamation and Critical through BoxCodes. The values have to stay identical, so that combinations like RetryCancel + Exclamation and the style & 0x0F decoding in buttonsOf keep working. That applies equally to return-code checks against Retry or No. I still need to check StdDialogs itself: either it forwards to the new codes or it drops them. A compile-level check that every caller builds without the widgets include pins this down, along with a test that BoxCodes values match what MessageBoxComponent maps to buttons and icons.